A tiny JPEG whose frame header claims an enormous size can make the photo decoder allocate huge amounts of memory, or grind through every block of an empty picture, before it ever reaches the existing limit on output pixels. Arithmetic-coded and progressive files are especially cheap to craft this way. Such files should be refused quickly as too large, while ordinary photos, including small arithmetic-coded ones, must still decode.

Today runDecode only knows kMaxOutputPixels and kMaxFileBytes. The first bounds what we hand back, not what libjpeg does on the way. After jpeg_read_header the library already trusts the declared width and height. A progressive file keeps all its coefficients in memory, so a few hundred bytes claiming 20000 by 20000 can drive big allocations. With arithmetic coding, an almost empty stream still makes the decoder visit every block. I refuse right after the header is read, using c.tooLarge, so no scan data is touched. The rule has two parts. Any file declaring more than 200 million pixels is rejected, which is beyond what camera sensors produce. Arithmetic-coded files are also rejected when their declared pixels exceed 8000 per byte of input. As a backstop I set max_memory_to_use on cinfo.mem to 1 GB right after jpeg_create_decompress, so libjpeg itself caps what it may allocate.

I do not apply the per-byte ratio to Huffman files, because Huffman coding cannot be made that dense. The product is computed in qint64 so a 65535 by 65535 header cannot overflow. Tests should cover three cases with the frame header rewritten to a huge size: a baseline file, a progressive arithmetic file at 20000 by 20000, and the same at 65500 by 65500. All three must be refused. A genuine small arithmetic JPEG must still decode. Generating those fixtures needs libjpeg directly, since Qt's writer cannot produce arithmetic coding. The generic photo loader will probably want a matching check, for example for run-length bitmaps.